The comments in the JSON utilities, the option printing and the platform code describe behaviour only by pointing at Python (repr(), str(), the json module, dicts, subprocess). A reader without that background cannot tell what the code actually guarantees. Each comment should state the rules it means in plain terms.

Right now format_double's body comment says the shortest round-trip digits are "laid out the way Python's repr() lays them out". number_value's comment says it reads numbers "as Python's json reads it", with integers kept exactly as int64, or uint64 above that, beyond both "a float". The header comments on format_double, to_text and parse_json, options_text and TERMINATED_EXIT_CODE lean on Python in the same way. The behaviour itself is fine. The trouble is that the contract lives in another language's documentation, and "float" is the wrong word in C++, where the type is double.

I'm only rewording comments. No code changes. The header for format_double now spells out the rules: a fraction always, and an exponent of at least two digits only below 1e-4 or from 1e16 up. So the body comment can just point to "the rules above". number_value gets the plain description: exact integers, correct rounding for other numbers, infinity for numbers that are too large. It says double instead of float. Existing tests of formatting and parsing should still pass unchanged, because nothing about the behaviour moves.